When one connected peer of the simulated instrument server stops reading, Send sits in a write loop, polling the channel for room again and again. The whole server stalls, so other channels, timers and new clients all wait on that one peer. A peer that stops reading should hold up only itself, and memory use must stay bounded.

Today Send writes until every byte is taken. On EAGAIN it polls that one fd for POLLOUT for up to 100 ms and then tries again. Because the main loop is single-threaded, a peer that never drains its side keeps the loop in Send forever. I want each Channel to keep an outbox of bytes the peer has not taken yet. Send appends to it and calls a new Flush, which writes until EAGAIN, retries on EINTR, and erases what was written. Run adds POLLOUT to a channel's poll events only while its outbox is non-empty. On POLLOUT it flushes, and it reads only if other events are set and the fd is still open. A per-channel thread or a blocking write with a timeout would be heavier and would still drop data unpredictably.

The outbox needs a cap, kOutboxLimit (64 MiB). Bytes past it are counted in dropped, and the transcript gets a note the first time that happens. On a hard write error I clear the outbox and leave closing to the read side. The transcript should record only bytes actually written. A test should use a peer that stops reading and check that a second client still gets replies and that the drop note appears once.